When a dictionary update carries the same page link on several rows and the first of those rows is rejected (for example, a term containing a control character), the link must still be merged from the next valid row that carries it. Later repeats of that link must not add further entries. The summary must count only the rejected row as left out. This behaviour needs a test so the merge can be reworked without losing it.

Today `mergeDictionary` reads the update rows one at a time. It rejects a row whose term is not mergeable or whose link is not a known page. Each kept row goes through a prepared insert that is guarded by "where not exists" on Link, so the first kept row for a link wins. I am moving the insertion into a single SQLite statement. It will skip rowids recorded in a temp table: the rows left out, plus any repeat of a link after its first kept row. The easy mistake is to remember a link as already seen when its row was rejected. A rejected first row would then block every later row and the link would be lost. The seen-link set must grow only from kept rows.

The test case I am adding pins exactly that. "Omen\x07" is rejected, "Omen" is taken, and "Omen Again" is dropped as a repeat. The message should be `kUpdated` plus `leftOutNote(1)`, and the added list should hold only "Omen". The display check then breaks. It compares the page title with the added key. The page title probably comes from the first fixture row naming that link, which here is the rejected row. So the title check should look up the first update row with the same link and compare against its key, not against the merged key.